When finishing a table move, a close whose last write fails leaves the files at their new place marked as not closed cleanly. The move then recovers with its own reopen-and-rebuild sequence, which differs from how other flushed tables are closed. It carries only the path, extensions and password. I want the move to recover exactly like other such closes, so that the moved files end up rebuilt and openable under their new names.

Today `Move::finish`, after writing the set out, saves the data and index extensions, the target directory and the password, then calls `zvdbCloseTable`. If that fails and the handle is no longer active, it sets path, extensions and password again, but only for a free table. It then opens by `newname_` or `newphys_` in mode 1|4, calls `zvdbRebuildTable`, and closes again. This is a second, hand-rolled version of the rebuild-after-failed-close step. It keeps no group id or permission, and it has to go through a full open first.

There is now a shared `close_clean` next to `flush_set`. Before closing, it takes the rebuild definition, extensions, group, password and permission from the handle. After a failed close it rebuilds the files directly from that definition. I want `finish` to use it so every flushed close recovers the same way. The catch is that the handle still names the files at their old place, so a rebuild would target the wrong files. Before the close I replace `name`, `physname` and, when `haspath_` is set, `path` with the new values, because those are what a second open needs. If one of those `replace_text` calls fails, I still close the table and return `ZVDB_NO_MEMORY`. The header comment should just point at `close_clean`.

A test should force the final write of the close to fail after a move, both within a database and for a free table, with and without a new path. It should check that `finish` returns 0 when the rebuild works and that the table then opens normally at its new name and place.